At start-up, a first page that redirects can leave the client stuck. A local index page that redirects counts as shown as soon as it asks to redirect, even when the target is missing, cannot be parsed, loops, or is on a server that does not answer. The user then sees the finished splash and no page. A server's first page that redirects to a `file://` page has the same flaw: a missing file is never reported and the local index never opens. The first page should count only once the redirects end on a real page. Otherwise the user should be told why, and start-up should go on as if no page had come.

Today the two start-up paths handle redirects differently. `followFirstPage`, used for the server's initial path, follows the chain itself while `holdRedirects` is on. But `parsePage` only holds a redirect whose `linkScheme` is `Http`. Any other redirect is opened straight away, the way links are, and the loop then treats `parseRedirected()` with no held link and no `tooMany` as success. `openLocalIndex` does less: it reads the file, calls `showPage`, and accepts `parseRedirected()` as shown. So any redirect, from either start, is trusted before its target has been checked.

The root cause is that only the server path follows redirects, and only to server pages. I want one loop that follows every redirect from both starts and returns `PageShown` only when a page is actually built. I'll add a `ChainStart` argument (`Server` or `Local`) to `fetchFirstPage` and `followFirstPage`. It picks how the first link is fetched: a server request for `Server`, a read from the resource folder for `Local`. Every later hop is chosen by its own `linkScheme`. On the `PageLoader` side, the scheme check in `parsePage` goes away, so every redirect is held while holding is on, and the comment on `holdRedirects` changes to say "a page's" follow-up link. `openLocalIndex` then becomes a call to `fetchFirstPage(url, ChainStart::Local)`.

I considered keeping `openLocalIndex` separate and adding a redirect follower to it. That would copy the request, wait, and show logic that the server loop already has. Instead, the file-reading part of `openLocalIndex` moves into a helper, `readLocalPage`. It keeps the existing too-large and missing-file messages, and shows the "读取页面文件" and "解析本地数据" statuses only for a local start. The connect-type and host saving moves into `noteAnswered`, which runs only for a server start and only on its first reply. A local chain that reaches a server must not overwrite the stored connect type.

Several edge cases follow. Schemes that are neither http nor file cannot be fetched here. For those I keep the old behaviour through `openAsLink`: clear busy, call `openUrl`, and count the page as shown only if `currentEntry` changed. Busy is restored if it did not. A local page that is not a page and did not redirect gets `kParseErrorText`, as `openLocalIndex` did before. A server page that fails to parse still gets no box. `kTooManyRedirectsText` is still asked when a loop is cut off. Once anything has answered, a failed request later in the chain returns `NoPage`, not `NoReply`, so host retry does not start over. A missing file returns `NoPage` after its message. The splash progress of 93 stays for a local start, now set after each local show attempt.

The header needs the new enum and the helper declarations, and `openLocalIndex`'s comment should now mention redirects and the too-many case. The `tryHosts` call passes `ChainStart::Server`. I should also check the other callers of `holdRedirects` and `takeHeldRedirect`, since widening what is held could matter outside start-up.

The end-to-end tests should cover a local index that redirects to:
- a missing file,
- a refusing server,
- itself,
- an unparsable page.

Each run should exit with code 1 and print the fatal network message, with the specific message (where there is one) appearing before it. A chain from one local page through a second local page to a server page should show that page, with requests to exactly the target path and its forward. A server first page that redirects to a missing file should report the missing file, then open the local index, whose load action reaches the server.